Some labels still run into their edit boxes after being condensed. On systems that have a condensed font face, that face is chosen as a whole, and the text can end up wider than the space left before the box. Labels should always be narrowed until they fit, or until the narrowest allowed stretch is reached, so they stay readable and do not overlap.

Today `condenseToFit` returns early if the label already fits. Otherwise it computes a single stretch, 100 times room divided by the width and clamped to at least 50. It applies that font, calls `adjustSize`, and stops. The proportional guess assumes the width scales linearly with stretch. When the system has a real condensed face, font matching probably picks that face as a whole and the new width does not follow the guess, so the label can still overflow.

I plan to loop instead. While the label is wider than the room and the stretch is above the 50 floor, I recompute the stretch from the current width. I take at least one step down each pass, so the loop always makes progress and stops at the floor even if the width barely changes. The early return becomes the loop condition. A test should cover a label that overflows after one pass. It should also check that a label which already fits keeps its font unchanged.